Several tests in this FAT test file, and in many other test files, use a GoogleTest assertion as the only body of an unbraced `if`, sometimes nested inside an unbraced `for`. Because the assertion macros expand into their own `if`/`else` form, this pattern can draw ambiguous-else warnings from some compilers and gets flagged by brace-style checks. That noise gets in the way of building the tests with strict warnings. The tests should build cleanly under those checks, and every test should keep checking exactly what it checks today.

In this file, four places put an EXPECT_EQ straight after an `if` with no braces. LongScanRebuildsTheVolumes checks a file's MD5 only when it is not deleted, not a folder, and was found. TableCopiesPairOnlyWithinTheirReach checks the region count only when `c.fatSize` is nonzero. DamagedFirstEntry has two of them: a status check inside an unbraced `for` over `r.items`, and an MD5 check when the image is not corrupt. EXPECT_EQ is a macro that expands into a conditional of its own, so an outer `if` without braces is the form compilers warn about as ambiguous. The macro probably guards against a real mis-binding, but the warning still fires, or a style check still complains.

The fix is to add braces around each conditional assertion and change nothing else. I could instead turn the condition into part of the assertion, or silence the warning for the test targets. But folding the condition in changes what gets reported on failure, and a suppression would also hide real dangling-else bugs in the test code. Braces keep the streamed `<< t.path` and `<< c.name` messages where they are and leave the logic alone. In DamagedFirstEntry only the inner `if` needs braces. The enclosing `for` still has a single statement, so it can stay as it is, as can the unbraced `for`/`if` in the first test, which holds no assertion directly.

The same pattern shows up across the ReFS, VMFS, ZFS, XFS, session, registry, IO recorder and carving tests, and it gets the same treatment there. No new test is needed. The check is that the tests compile without those warnings and that every test still passes or fails exactly as it did before, since the braces change no behaviour.